Search replies stop at a fixed maximum number of hits. When a search matches more files than that, the client cannot tell how many there really are. It can only see a full page. Users should learn the true number of matching files when their result list has been cut short.

Today IndexService::search runs database_.search(terms, maxHits), turns the files it gets into a JSON array and returns only that string. A result of exactly maxHits entries looks the same whether the database held 100 matches or ten thousand, so the client has nothing to show. I don't want to change the JSON array's shape, because existing clients parse it. So the total goes in a response header, and search needs the HttpResponse passed in. The header name sits as a public constant next to maxHits so clients and tests can refer to it.

The count comes from a separate Database::countMatches with no limit. I only call it when the page is full, so ordinary searches don't pay for a second query. Empty terms never fill a page, so that case never reaches the count. A test should check that the header appears when the page is full and is missing when it is not. It should also check that the count agrees with what search() would find without a limit, which needs a look for short terms.